Saving plot defaults with "Set as Defaults" can still leave a value that the prompt later refuses, or offers in a form it cannot read back. A tiny positive duty cycle such as 1E-300 percent is shown as "0.p", and pressing ENTER then reads it as 0. A delay scale equal to the largest double is shown as text that reads back as infinity. The frequency of interest can do the same. Every remembered default should be one its prompt accepts as offered, with no warning.

Right now keepOnPlotLimits only checks the numbers. positiveWithin clamps a value above 0 into its range and turns anything else into 0. The delay scale has its own branch that lifts it to at least kShortestPlotTime and has no upper limit. The frequency of interest is not checked at all. The problem is that a prompt offers formatValue's text, not the double, and ENTER parses that text. The comment I'm adding says a magnitude below 5E-18 is written "0.p" and reads back as 0, and a value next to the largest double reads back as infinity. So a number can be in range and still turn into something the prompt rejects.

My fix is to make the text round trip part of the check. A small helper parses formatValue(v) to get the value the prompt will read. positiveWithin keeps the clamped value only when that read-back is above 0 and finite, and returns 0 (the "prompt computes its own default" value) otherwise. I could have added separate lower and upper cutoffs, but that would copy formatValue's rules into this file and they could drift apart. Asking the formatter directly stays correct if its rules change, and the comment notes that the "nano units" option affects neither case. The delay scale can then go through positiveWithin with a range from kShortestPlotTime to infinity, so it drops the largest double too. Fm is still left as it is, except that it becomes 0 when its text reads back non-finite. The duty cycle's {0, 100} range becomes a shared kDutyCycleRange, so getTimeData's check and this one cannot diverge. The header comment also needs updating.

For tests: type the problem values into each prompt, click Set as Defaults, then Cancel. After that, every prompt should take its offers on ENTER, and no offered text should parse to a value beyond the doubles.